The page builders of the plugin editor each make their own knobs, sliders, buttons, option menus, labels and bitmaps by hand. Every time, they repeat the sizing from the control's image, the listener hookup and, for parameter controls, the registration with the editor. The modulation source and destination menus and the drum-model menus, with their nested groups, are rebuilt in several places. That makes pages verbose and easy to get subtly wrong, for example by forgetting to register a control. Building a control or one of these fixed menus should be a single call on the editor, with the same behaviour on every page.

The editor already keeps what a control needs once it exists. `appendToRegistry` records a control together with a menu flag. `menuFromParameter` and `controlToParameter` move values between controls and parameters, and `controlToParameter` takes a divisor. `isBuilt` guards on the frame and effect. What it lacks is a place where controls are created. Each page probably constructs its `myKnob`, `myOnOff` or `myOptionMenu` itself, works out a rect from the bitmap, sets the listener and then remembers to register. That sequence is the part that drifts from page to page.

I want the editor to own one factory per kind of control, each taking an out-reference to the control. That way the page still holds a typed pointer it can use later. The signatures follow what each kind needs. Parameter controls take a tag. Command-style kick buttons, text buttons, labels and bitmaps take no tag and should not be registered. Option menus take the entry count, the entries and the divisor that `controlToParameter` needs. I prefer a family of explicit functions over one generic template because the variants differ in more than type. They differ in default image (the standard option menu, the alt and large knobs), in label alignment and in whether they register. Named calls keep the pages readable. The header only needs forward declarations of the `my*` classes and `Toolkit::CKickButton`, so it doesn't pull in the control headers.

The fixed-vocabulary menus get their own builders. Modulation source menus come in a normal and a compact form. They probably differ only in image, so both should go through one private `makeModSourceMenuOn` that takes the image id, and both hand back the free and smooth sequence submenus. The destination menu has a fixed number of groups. I'll make that count, 26, a class constant so callers size their arrays from it rather than a literal. For submenus, a private `newMainMenu` and `addSubMenu` keep the construction of the top menu and each titled group in one place.

The drum-model menus come in three shapes with 3, 4 and 5 groups. The plain one is Model, Classic, Kravo. The snare splits Kravo into two. The user voices add two Percussion groups after Kravo. The public functions take fixed-size arrays so each caller's shape is checked at compile time. All three forward to one private `buildModelMenu` over spans of titles, groups and sizes, so the filling logic exists once instead of being templated on the group count. Names arrive as a span of `string_view` and are consumed in order, each group taking as many as its size says. That is why `<span>` and `<string_view>` come in.

The edge cases are about counts. The number of names should equal the sum of the group sizes. If it is short, the filler must not read past the span. If it is long, the extras should go unused rather than spill into another group. Group sizes of zero should yield an empty submenu without disturbing the index into the names. The menu's item numbering must stay consistent with the divisor passed in, or `controlToParameter` will map wrong. Every page that currently builds these controls inline has to switch to the factories. I'll need to check each one so no control loses its registration or gains one it shouldn't have.

Tests should pin down several things. Each factory should size the control from its image and attach the editor as listener. Tagged controls should land in the registry exactly once. Tagless ones such as labels, bitmaps and command kick buttons should stay out of it. For the model menus, a test should check that names fill the groups in order for all three shapes, including the split Kravo and the Percussion groups. The source and destination builders should hand back submenus that are non-null and distinct.